The stackup tables (dielectrics, metals, vias) and the Problems list measure their header captions in the bold face of the table font. That loads a second face of every table font for nothing more than sizing headers. The headers should keep the height and caption fit they have now without that extra font load. The row header should also be hidden before any measuring happens.

Today MakeGrid sets the model on the QTableView first and only then sets the Arial font and hides the vertical header. When the model arrives, the header measures every caption with the font it has at that moment. QHeaderView's own measuring also uses the bold variant of that font, so each table font gets a second face loaded just for sizing. I'll do the sizing myself: compute each section's size through the style's CT_HeaderSection with the header's own font, via a small helper. The model hands those sizes back under Qt::SizeHintRole, and the header then skips its own measurement. A model with no sizes falls back to the default behaviour.

The order matters. The font and the hidden vertical header have to be in place before the sizes are computed and before setModel. Otherwise the header measures once in the wrong font, or in two fonts. The Problems list's tree header needs the same treatment through its header item's size hints. A test should check two things: each grid's header height equals that of a plain QHeaderView measuring the same captions in the same font, and every size hint is wider than its caption's advance.